The background check tests spend a whole separate test on two cases: starting the runner again for another project before the first run ends, and destroying a runner while a backup is running. That test builds its own projects and its own signal collectors. I want both cases folded into the main runner test, which already counts every report. The suite gets shorter, and it should still show that an abandoned run's reports never arrive and that no partial backup file is left behind.

Today `runnerStartedAgainOrDestroyed` makes two projects and connects lambdas to `checkPassed`, `finished` and `backupWritten` that collect project paths. It starts `first`, then `second`, and expects exactly three entries, all for `second`. It then calls `backUpNow(first)` inside a scope so the runner is destroyed mid-run, and checks that the backup folder holds no `.partial` file. The test before it already has a project, spies on `backupWritten` and `checkFailed`, and asserts exact counts such as `written.size() == 2` and `failed.size() == 1`. A leaked report from an abandoned run would throw those counts off. So I can start the runner on a large "Other" project (300, like the old `first`) just before `checkOnOpening(project)`, and the existing assertions cover the restart case. One thing this loses is the explicit check that `checkPassed` and `finished` carry the right path. I accept relying on the counts instead.

For destruction I add a scoped `BackgroundCheck` at the end that calls `backUpNow` on `dir.filePath("Other.mdb")`. Then I assert no `.partial` in `backupFolder(project)`. Two things still need a look. I have to confirm that `makeProject` with "Other" really names the file Other.mdb. I also have to confirm that backups of both projects land in the same folder, since otherwise the check passes vacuously. `waitForRun(runner, project)` has to wait for the second run and not return on the abandoned one.